The end-to-end runs can only show plugins from the real libraries, and those libraries are still being built. The tests need a way to put one more plugin library, the test's own, next to the real ones in a run's `_W2K_system` folder. That way the host has plugins to load, configure and write back.

Today ProgramRun always creates the folder, symlinks VornInterface into it and then builds `_W2K_system` in one of two ways. With withPluginLibraries it symlinks the whole directory to the build's `_W2K_system`. Without it, it creates an empty directory. A directory symlink can't take one more file without that file landing in the shared build tree, where every later run would see it. So I always create a real `_W2K_system` directory. When plugin libraries are wanted, I symlink each entry of the build folder into it one by one. If options.extraLibrary is non-empty, I also symlink that file by its filename.

The no-library case stays an empty directory, so the fatal-message test's checks are unchanged. Options gains an extraLibrary string. That means the test's `Options{false}` aggregate initialisation should become an explicit field set. Tests should pin down that the host loads E2E Iterator and E2E Format and writes their configured states back to plugin.cfg. One case to check: if an extra library has the same filename as a real one, create_symlink would throw.